If the game folder saved in the settings has since disappeared, for example because the game was moved or its disk is not mounted, the launcher still goes ahead with that path. It should notice the missing folder and show the game folder dialog again. The dialog should say that the folder named in the settings is not there, so the user can pick a new one.

Today main opens the GameFolderDialog only when chooseGameDir is set or choice.source is None. If the choice came from the settings, the stored gameFolder is trusted as it is. A path that no longer exists then passes straight through to the rest of startup. My fix is a cheap check in main: if choice.source is Settings and FileSystem::isDirectory(gameFolder) is false, the folder is treated as gone. That opens the dialog with the old path prefilled and a notice naming it. I'm not running the full GameFolderLocator::check here, because a folder that exists but holds no game is a different problem with its own messages. When nothing is gone, the notice stays choice.error. The prefill stays empty only for Source::None, which does not cover the case where chooseGameDir is set with a settings path. Cancel still returns 0 before anything is written.

In the locator, a status error other than not_found no longer counts as "no folder". It now reports "cannot be read". I also capture errno right after fopen or access fails, so building the message cannot clobber it. Tests should cover a settings path that has been removed, which must open the dialog and show the notice, and a settings path that still exists, which must not.